When SQLite cannot be loaded, every history command gives back only a generic error, so the user cannot tell why history fails. The failure should be told apart from other open errors such as a folder in the way. Each command should tell the user that a database component is missing and that reinstalling the app fixes it. No events may be announced, nothing may change, and the technical detail should still reach the error log.

Today, opening the history database while SQLite is hidden produces a ContextError whose chain text includes "SQLite is unavailable: libvk-absent-libsqlite3.so.0", wrapped by "open history database: …". The only way to recognise that case further up is to match on text, which is fragile. I will carry a flag on ContextError, created by a library_missing factory at the root and exposed through is_library_missing(). The flag has to survive every context() layer so the reply builder can check it. A folder in the way of the database file is an ordinary open failure and must leave the flag false.

In this file the tests pin both cases. The folder case asserts is_library_missing() is false. The missing-SQLite case asserts it is true, and that the file bytes stay unchanged. Elsewhere, run_storage's error seems to gain a user message alongside the AppError. The command tests check that all five history commands return the reinstall message. They also check that no events are announced, that the technical chain goes to the error log, and that the page stays the same once the library is back.